When a pipe is opened again in place (paste, undo), every plug-in, including ones that are brand new, has its saved settings applied while the pipe is locked. Opening a fresh plug-in can take long, and the player should keep playing meanwhile. Only plug-ins already running in the pipe need the lock. The reopen behaviour itself must not change: same plug-ins kept, record order and values, nothing left after an empty record.

Today EffectPipe::Open walks the record's effectname entries. For each one it either reuses an unkept effect of that name via Unkept or creates one through effect_roster.Create outside the lock. It removes the effects it does not keep, then takes lock and calls Open with its "effect" record on every placed effect. So a new plug-in's Open, which may be slow, runs while the audio side waits on the lock. I'll move the name matching into a helper, Gather. It opens a freshly made plug-in with its record straight away, before the lock. For a kept one it only notes the record index, so that it is reopened under the lock, since the player may be using it. A -1 marks effects that are already opened. A small EffectRecord helper fetches the nested message.

The test has to pin down that the reordered record keeps the same GainPan and StereoEcho objects at their new positions. It must check that LowPass is the only one made, and that saving again reproduces the record exactly, including the changed echo parameter. An empty record must leave num_effects at 0 and workallocated at 0.